The drive simulator cannot be switched off and on again, so tools that rely on a power cycle cannot be tested against it. On the real drive, a factory reset (writing 1 to 0x0082) puts the factory station back into Pr.00, but the drive keeps answering at its old address until it is powered again. I want the simulator to behave the same way. A running drivesim should power-cycle when it receives SIGHUP, and the EEPROM busy time should be settable from the command line, so tests can cover this sequence end to end.

The process-level tests in this file start a real drivesim on a pty through DriveSimProcess and talk to it over a serial handle. Today they only check that the line answers at its baud and keeps working after the port is reopened. Nothing checks the gap between what Pr.00 holds and the station the drive actually answers at. Nothing covers a power cycle triggered from outside the process either. The signal handling belongs to the running process, not to the register model, so a DriveHarness test could not reach it. That is why I am putting this test here, next to the other real-process tests.

The test starts the drive at station 3 with --save-ms 20, so the reset's busy time is short and known. It writes 9 to Pr.00 at station 3 and sends the factory reset to station 9. After a 50 ms sleep, longer than the busy time, it reads 0x0082 back as 1. Pr.00 at station 9 must read 3, while a request to station 3 gets no answer within a short 300 ms timeout. Next I send SIGHUP with kill on drive.pid() and sleep again. Now station 3 must answer with Pr.00 = 3, and station 9 must stay silent.

The pauses need platform::sleepMs, so the file needs platform/Ticks.h, and kill and SIGHUP need csignal. Three things still need a look: whether DriveSimProcess exposes pid(), how drivesim's main loop picks up SIGHUP, and whether the usage text describes the new options properly.